After the last file in a container is removed, the file gets truncated after the highest page still in use. If new data is written afterwards, in the same flush or in a later one, its pages can end up past that truncation point and get lost. On reopen the new file is then corrupt and the container fails its check. New data written after a removal must survive reopening.

When freeing pages leaves the tail of the file empty, the container cuts the file after the highest page still in use. The problem is how this cut interacts with allocation. My guess is that the cut point is worked out when the pages are freed, or saved for the next flush. If new pages are handed out after that, probably by reusing the freed tail or growing from the old end, the flush may still cut at the stale point and drop them. I still need to check where the cut size is computed and whether allocation updates it. The likely fix is to work out the cut from the real highest page in use at flush time, not from a value stored at free time, or to have each allocation raise the saved bound.

There are two orderings to cover. In the first, remove and rewrite happen in one commit. In the second, the remove is flushed first and the rewrite goes in a later commit. The test should run both. It writes a small file, then a large last file, flushes, removes the large one, and optionally flushes. Then it writes a new 20000-byte file and flushes. After reopening, the new file and the untouched small file must read back exactly, and check() must report nothing.